Several command test files each define their own copies of the same desktop fakes: a dialogs stub that never returns a path, an opener that does nothing, and a windowless app with a system clock. The reset-command tests carry one more copy of this boilerplate. When the desktop interfaces change, every copy has to be edited by hand. The reset tests should use the shared test support that the other command tests are moving to. They should also read the handler's reply the same way those tests do. What the reset tests check must not change.

At present the reset test file declares three private classes near the bound-command section. NoDialogs returns empty optionals for save_file and pick_folder. NoOpener accepts any URL. WindowlessApp answers nullptr for every window label, runs main-thread tasks inline, and exposes a SystemClock. The two ResetCommandTest cases build a WindowlessApp, hand it to AppState, and call the handler through call_reset. call_reset binds the command into a standard CommandTable, looks up "reset_app_data", and returns the handler's result directly.

The same fakes appear again in the window, launch and title tests, in slightly different forms. Those files are moving to shared helpers in core/app/fake_desktop.h and core/app/command_harness.h. The reset tests need none of the recording or threading behaviour those files use. They only need a desktop that has no windows, runs tasks inline and provides a clock, so the plain shared desktop from the command harness, testing_support::ClockOnlyDesktop, fits. I pick that one over the heavier FakeDesktop because the reset command never touches a window. Pulling in a recording desktop would suggest to readers that windows matter here. I still need to confirm that ClockOnlyDesktop also answers nullptr for windows and runs tasks on the calling thread, so behaviour stays the same.

The handler call itself should go through testing_support::value_of, the way the harness expects command replies to be read. That keeps call_reset returning Result<nlohmann::json>, so the assertions in both tests stay as they are. The missing-binding branch still fails with "reset_app_data is not bound". I'll include command_harness.h, which should be the only new include this file needs. I'll also check that nothing else in the file still relies on the deleted classes.

The tests should keep pinning down the same things. A successful reset answers null and uses the legacy folders taken from APPDATA. While the portal sync lock is held, the command returns its refusal as the error text. If either test changes outcome after the switch, the shared desktop or value_of behaves differently from the old fakes, and I need to look into that rather than adjust the expectations.